The settings test reads and writes its temporary files with its own helper built on std::ifstream and std::ostringstream, and it also writes with std::ofstream. The other store tests share one set of byte helpers instead. This makes the settings test read and compare file contents differently from the rest of the suite. The goal is for it to use the same shared byte read and write helpers, so all tests check file contents in one way and the duplicate helper goes away. What the test checks must not change.

Right now the settings test defines a private readAll in its anonymous namespace. It slurps a file through std::ifstream into a std::string. readAndWriteBack wraps that result in QByteArray::fromStdString to compare against the expected bytes. loadOrCreate compares it straight against std::string values, first the default line and then a broken settings line that it wrote with a temporary std::ofstream. This is the only reason the file pulls in fstream and sstream. The neighbouring import/convert and extract tests already use readBytes and writeBytes, which take a QString path and deal in QByteArray. Those probably come from the shared fixtures header, so the settings test is the odd one out.

My plan is to include storefixtures.h and drop the local readAll and the two std stream headers. I'll pull in lmtest::readBytes with a using-declaration and call lmtest::writeBytes fully qualified at its one use. The settings API takes std::string paths, so I keep path as std::string and convert it with QString::fromStdString wherever a helper needs a path. I considered the reverse, switching the whole test to QString paths, but that would force a conversion on every lm:: call and blur what is being tested.

All file-content comparisons now happen between QByteArrays. kDefaultLine becomes QByteArray(kDefaultLine), and broken becomes a QByteArray literal. The embedded "\r\n" has to survive exactly, which works because both helpers are byte-level. The assertions stay the same. Writing defaults on first load yields exactly the default line. A file that cannot be read reports its own path in the error and is left byte-for-byte as it was, not overwritten with defaults.